Start-up recovery of a killed database update or an interrupted slip save happens inside the main window's constructor, after the folder is in hand but as a side effect of building the GUI. Recovery should run first, before anything reads the folder, and its outcome should be handed to the window so it can be shown or checked.

Today main builds frmMain straight from ProgramFolder::ofApplication(), and the constructor itself first calls DrawDatabase::restoreRollbackJournal and then SlipCommands::recoverInterruptedSave. That call returns only a bool, and the constructor throws it away. So the window cannot learn what the start put right, tests cannot build a window without running recovery, and the order depends on a member initialiser list. I want main to own the step. It takes the folder once, calls a free recoverAtStart(folder) before the window exists, and passes the StartRecovery it returns into frmMain.

frmMain needs a new constructor parameter, placed before parent and defaulted to {}, so that existing callers still compile. It stores the value and exposes it through startRecovery(). The MainWindowTest fixture forwards a StartRecovery so tests can pin down that the window keeps what it was given. Tests of recoverAtStart itself should cover several start states: a clean folder, a hot journal, a save journal left behind, and a save that is still waiting.